This test file does not match the project's formatting style. One using-declaration is out of alphabetical order, and two statements run past the column limit. Because of this, the formatter check flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should pass the formatter cleanly. Test behaviour must not change: this is a whitespace and ordering cleanup only.

The using-declarations near the top list `exporttest::DecodedSound` between `testtools::Quote` and `testtools::RunCommand`. Sorted order puts it ahead of the `testtools` entries. In the fixture, `Frames` builds its ffprobe command as one long string concatenation on a single line. The `HostAudioStream::Create` call with its tone-generating lambda is also laid out past the column limit. These match what clang-format would rewrite, so I'll apply the formatter's output instead of wrapping by hand. That keeps the result stable on the next run.

None of this touches semantics. Moving a using-declaration within a block doesn't change name lookup. Re-wrapping the string concatenation keeps the same ffprobe arguments and the `2>&1` redirect. The lambda body stays identical: it writes `Tone(first + k)` to both interleaved channels and returns `count`. No new test is needed. The existing tests that call `Frames` and render through `CreateRenderFile` should behave exactly as before. The real check is that the formatter reports no further edits on this file. Other files may have similar drift; those probably need a formatter pass too, but I'd confirm that separately.